When a meter download finishes while a modal dialog is open, the main view model holds it back and hands it on only after the dialog closes. Today it notices the close by polling every 100 ms for as long as anything is waiting, so there is a visible lag after the dialog goes away and a timer keeps waking while the dialog stays open. Kept downloads should be handed on, in the order they ended, as soon as the main window is no longer blocked by the dialog, with no polling.

Right now TvmMain::Deliver queues the work in FPending while FOnModalActive reports a modal dialog. It then starts FPendingTimer, a QTimer with a 100 ms interval (kPendingPollMs) whose timeout calls DeliverPending. DeliverPending stops the timer once FPending is empty. This ties the view model to a QTimer, adds up to one interval of delay, and keeps the timer running for the whole time the dialog is open. The view model cannot know on its own when a dialog closes. The main window can, so it should be the one that triggers delivery.

I will remove the timer completely: the constant, the construction and connect in the constructor, the reset in the destructor, the start in Deliver, the stop in DeliverPending, and the member, its forward declaration and the QTimer include. TvMain will override event() and react to QEvent::WindowUnblocked. That event arrives while the dialog is still being hidden, so at that moment the modal check may still report true. For that reason the call is posted with a zero-delay single-shot timer and goes through ViewModelExists before calling Getvm()->DeliverPending(). DeliverPending still checks for a modal dialog itself, so extra or early calls do nothing. With nested dialogs, each unblock simply tries again. The header comment should say who calls it now.

The existing MainModal tests used to rely on the poll. They now have to call DeliverPending explicitly after clearing the modal flag, the way the window would. They should still pin down that both kept downloads are delivered in order, each with its own meter and readings, and that nothing is sent while the modal flag is set.